The operator-facing Japanese messages (status lines, send errors, login errors, validation warnings) and the raw console command strings are written inline as literals across many dialog procedure files. Wording is duplicated, and changing or reviewing it means hunting through every step function. Every message should live in one place, so that identical text stays identical and the wording can be maintained without touching procedure logic.

In the login code, SendLoginId and SendPassword pass literal status and error text to SendLoginLine: "ログインID送信" with "ID 送信 Error!!", and "パスワード送信" with "パスワード送信 Error!!". CheckLogin carries "ログイン Error!!" twice, once for the "Login incorrect" reply and once as the CountPolledEvent limit message. That duplication is the real risk. One copy can be edited and the other forgotten. The firmware, script, autoscript and validation files have the same pattern. So I'm gathering every operator text into a shared header with named constants in a texts namespace. Console commands such as reboot, sysup and the exec lines go into a separate device-commands header, because they are protocol and not wording. The upload-failure and cannot-create helpers move under texts as well, so all message building sits together.

I considered a resource table or a localization lookup. That would change how strings reach ReportError and SetStatus, and nothing here needs runtime switching, so plain constants keep each call site a single rename. The login file needs only the include and the six substitutions. The step logic, the limits and the control flow stay exactly as they are. A test should check that each constant still equals the previous literal byte for byte, since the encoding has to match what operators saw before. It should also confirm that both login error paths report the same text.